The Write SMS tab reports its text coding (for example "Unicode, 1 message") in the main window's status bar. That line stays there after I switch to another tab, and updates can write it while the tab is hidden. It should show only while the Write SMS tab is showing.

Right now QtWriteSmsForm::ShowStatus finds the QMainWindow from the SMS text edit's window() and calls showMessage on its status bar whenever that frame is found. Nothing takes the message down when the tab changes, so the coding line leaks into the other tabs. I'll move the frame lookup into a Frame() helper. ShowStatus will return early when the text edit isn't visible to the frame, and it will remember the text it last showed in shownStatus.

I'll add HideStatus(). It clears the bar only if the bar still holds that exact text, so it never wipes a newer message from another source, such as the "Another task is running" note. It then forgets the text either way. CTelvaneView::SelectTab calls HideStatus when it leaves tab 1. A test should check three things: the status line clears when switching away, a text change on a hidden tab posts nothing, and a foreign message survives.